Several source and test files have lines that run past the project's line-length limit. In this test file, a few entries in the `kSteps` recipe table and one expectation in the `RecipeHistory` undo/redo test are single very long lines. These lines are hard to read in side-by-side views, and they trip the formatting check, so the tree cannot be kept clean under that check. The lines should be wrapped to fit the limit. Every test must keep its exact meaning: the same steps, the same JSON inputs and the same expected messages.

The `kSteps` table pairs a step name with a raw-string JSON recipe. Most pairs fit on one line. The `transform`, `shape`, `addSite` and `attach` entries do not, because their JSON carries arrays of points, move objects or several group and site fields. In `UndoAndRedoWithNothingToDoAreRefusedSteps`, the four-op recipe inside `json::parse` pushes the `EXPECT_EQ` call over the limit as well. Nothing is wrong with these tests except their width.

For most entries I put the step name on its own line and start the raw string on the next, indented under the brace. That is enough for `transform`, `shape` and `addSite`. The `attach` recipe and the undo/redo recipe are still too long after that, so I break inside the raw string itself. This is fine because the text is passed to `json::parse`, and a newline plus indentation between JSON tokens is ignored whitespace. The parsed object is identical. I could split the literal into two adjacent string pieces instead, and a raw string can be cut that way, since adjacent raw strings join into one. A break between tokens is simpler and keeps the text readable. The one thing I must avoid is breaking inside a quoted key or value such as `"otherSite"`. That would change the data or make it invalid.

The same sweep touches other files too. A ternary used only to choose between `StepBack()` and `StepForward()` becomes a plain if/else. A long offset sum in `RenderFieldOffset` gets a named `sectionBytes` subexpression. In `sameApartFromRender` the repeated `at + 4` cast is given a name. A few long calls are wrapped, and one `switch` case gains a named `ChannelFields` local. An include of `<new>` that nothing appears to need is dropped. I still need to confirm that no placement-new or `std::bad_alloc` use in that file depends on it. Each of these should compute exactly what it did before.

No new test is needed, since behaviour must not move. The existing tests are the check. Each `kSteps` case must still parse and carry the same step name. The undo/redo test must still report "step 4 (redo): There is nothing to redo." After wrapping, I will rerun the suite and the formatting check to make sure both pass and no line is still too long.